When the session logs out while zuv is still starting up, the program does not shut down cleanly. Any question shown during start-up sits there and blocks, including one that only appears after loading finishes, such as the picture summary. The window is not closed and saved the way it is after start-up. A logout at any moment should put away such questions as Escape would and then close the window, saving as usual.

Separately, zuv should answer information requests like version or help before it opens any GUI. It should accept start options, including running in the participant data folder. It should also tie its window to the menu entry's desktop file so the right icon and name appear.

Today runZuv settles the time zone, installs TerminationWatch, builds the application and window, and calls initializeEverything. Only then does it connect terminationRequested to the window's close and arm the watch. So a logout that arrives during initializeEverything is either not noticed yet or comes while a modal question is running its own event loop. Closing the window at that point does nothing useful, because the modal dialog keeps the start-up blocked. Some questions also open only after the loading, so one close attempt at the moment of the request can miss them.

I want to arm the watch before initializeEverything and track a `started` flag. After start-up, a request just closes the window, which saves. During start-up it starts a repeating timer that closes whatever QApplication::activeModalWidget returns, the same as pressing Escape. It keeps doing this so that a question appearing later is dismissed too. When initializeEverything returns and the timer is running, I stop it and queue a close of the window. Queuing is needed because exec has not started yet, and a direct close before the loop would not run the close path inside the event loop. A single close of the active modal widget is not enough, because it cannot reach later questions. Deferring all handling until after start-up is not enough either, because start-up itself waits on those questions. The lambda captures the window and flag by reference. Both outlive the connection, since the watch and window live in this same scope.

While I am here, I set the application name and version from CLIENT_VERSION before building QApplication. That lets StartOptions::answerInformationRequest reply to version or help requests and return early without a display. Once QApplication exists I parse the arguments. A wrong option returns its status. The in-data-folder option enters participantDataFolder() inside the try block, so failures go through the same fatal reporting. I also set the desktop file name to ZUV_APP_ID. These need StartOptions, config and constants. Their definitions probably still need a look or writing.

A test should send the termination request while a modal question is open during start-up. It should check that the question closes, that a question opening afterwards is closed too, and that the window then closes and saves. A request after start-up should still just close the window. The information-request path should exit with its status without constructing the application.